Loading an Ogg Vorbis file as a sound goes wrong when it is a chained file whose links differ in layout. If a later link has a different channel count, the whole load fails. If it only has a different sample rate, the load succeeds, but that link plays at the first link's rate, so its pitch and length come out wrong.

A sound should be decoded whole, with every link heard at its proper speed and mapped to the first link's layout. The same bytes should sound the same, and last as long, whether they are loaded as a sound or streamed as a track.

Today `DecodeOgg` has its own small in-memory reader. It passes `MemoryRead` to `ov_open_callbacks` with no seek, tell or close callbacks, so libvorbisfile reads the file front to back. The comment explains the choice: with a seek, libvorbisfile bisects to find the links and misbehaves on some chained files. The sound takes the first link's channel count and rate, and `ov_read` then fills a buffer as 16-bit samples in native byte order. Each chunk is checked against `ov_info` for its section. A channel mismatch fails the whole decode, but a rate mismatch is never looked at. Samples from a 22050 Hz link inside a 44100 Hz sound are therefore appended as if they were at 44100 Hz.

The project already has a front-to-back reader and a per-link converter in `kit/vorbis_reading.h`, named `kit::VorbisReader` and `kit::LinkConverter`. The track-streaming side probably uses them for the same non-seeking reasons. Keeping a second reader here means two code paths that disagree about chained files, and the sound path is the weaker one. So I'll drop `MemoryFile` and `MemoryRead` and open the bytes with `OpenMemory` instead. `Next` hands back PCM along with the layout that chunk is in. Everything goes through a `LinkConverter` built for S16 at the first link's channel count and rate.

Converting into the first link's layout, rather than straight into the mixer's format, keeps the rest of this file unchanged. `Pcm` is still S16 at one rate and one channel count, and the existing step that converts a decoded sound to the mixer's format still runs afterwards. Picking the first link matches what the old code did whenever all the links agreed, so ordinary files decode to the same format as before.

The order of operations matters. The first call to `Next` has to return something, and that gives the sound its layout. If it returns zero or an error, the decode fails, rather than producing an empty sound with no channel count. After each `Put` I drain the converter. I ask for a byte count rounded down to whole frames of the sound's layout, two bytes times the channel count, because the converter only gives whole frames. A negative `Get` is a failure; zero means drained for now. When `Next` returns zero, `Finish` flushes whatever the converter still holds, and a last drain collects it. A negative `Next` part way through fails the load, as the old `got < 0` branch did. I should check how the reader treats `OV_HOLE`. The old loop skipped holes and carried on, and I want to keep that behaviour, presumably now inside the reader.

Other files need matching edits for this. The header comment of this file should say that Ogg now goes through the kit's reader. The long `OverlongChunk` condition is also being rewrapped as part of this edit.

For tests, the odd-track test will first play each file's samples as a sound on SDL's disk driver and count the loud samples. A track played once should then produce nearly the same count, within 3%. That pins the sound decode and the streamed track to the same length for files whose links differ in rate or channels. I'd also like a direct check with the new `ToneOf` helper: decode a chain of two links at different rates and assert that each part keeps its duration and frequency once converted.